Writing entries into a loaded INI model gets slow as files grow. Every write() compares names ignoring case by upper-casing with the user's locale, and it does so again for every section name and every line on every call. Writing many keys into a large file therefore costs far more than it should. Writes should stay cheap when many keys go into big sections. Name matching must not change: it stays locale-aware and case-insensitive, the last matching section or line still wins, and lines without "=" still match nothing.

Today write() calls sectionForWriting(), which walks m_sections from the back and calls sameName() on each one. sameName() builds a fresh QLocale and upper-cases both names. write() then walks the section's lines from the back and calls lineHasKey() on each. That finds the first "=" and runs sameName() again. So every write upper-cases every section name, and every line's key in the target section, along with the searched name once per comparison. None of that work is kept, though the stored names hardly change between writes.

My plan is to upper-case each stored name once and keep the result. I'll keep a list of upper-cased section names parallel to m_sections, and for each section that gets written into, one optional upper-cased key per line. A line without "=" gets no key, so it never matches, as before. I'd rather not just switch to QString::compare with Qt::CaseInsensitive. That uses Unicode folding, not the locale's toUpper, and could match differently in some locales. The existing non-ASCII case (ÄRGER/ärger) shows that matching beyond ASCII matters. I'll also keep these caches private to the model rather than adding a field to TIniSection, which is a public struct. Key caches are built lazily, and only for sections actually written into, so large untouched sections cost nothing.

Keeping the caches correct is the real work. Sections are only appended, never removed or reordered, so an index is a stable key into a QHash. When write() adds a section, its upper-cased name is appended too. When it appends a line, the line's upper-cased key is appended. When it replaces a line, the cached key stays valid, because the new line's key upper-cases to the same value it matched. loadText() must clear both caches. I'll rebuild the section-name list whenever its size differs from m_sections. That also covers an empty load, where both are empty and in step. One QLocale is built per write() and passed down. The header needs QHash and optional, plus a forward-declared QLocale. I still need to check whether anything other than loadText() and write() modifies m_sections. Any such path would also have to reset the caches, and loadFromFile() probably goes through loadText().

Lookup order must stay last-match-wins. lastIndexOf on the name list gives the last matching section. The reverse loop over keys gives the last matching line.

A test should pin the case where caches carry over between writes. Write a new key in one case, then the same key in another case into the same section named differently, and expect one line holding the second value. Do the same for a section that write() creates, so a later write with different case finds it rather than adding a duplicate. Then call loadText() with a different layout and write again. The write must land in the newly loaded section, which shows that stale indexes and keys from before the load are gone.